The basin setup dialog has its own copies of the Open, New and Delete basin model commands. Each one repeats the main window's change check and opens the named window itself. Now that the main window builds the basin-id, new-basin and delete-basin dialogs, those commands in the setup dialog should behave exactly like the main window's "editBMOpenMenu", "editBMNewMenu" and "editBMDeleteMenu". Today the two paths can drift apart, so the same menu item may act differently depending on which window it was issued from.

Today openBasinList and openNewBasin in the setup dialog check for a current project with a current basin model. If the check passes, they call runDirtyCheck(kCategoryBasin, d) and stop on a nonzero result. Otherwise they fill a NamedWindowRequest parented on the setup dialog and call openNamedWindow with "basinIdDialog" or "talNewBasinDialog". openDeleteBasin skips the check and opens "talDeleteBasinDialog". The main window's command table now lists the same three windows with ChangeCheck::BasinModel, BasinModel and None, and it has real makers for them. That means the setup dialog holds a second copy of logic the main window already owns.

I could keep the local handlers and just route them to the new makers, but that still duplicates the change check and the per-command rules. Instead I'll have all three issue the matching command on the main window's command space, through TalApplication::instance()->mainWindow()->commandSpace(). The main window then does its own check and opens its own dialog. The handlers no longer use the CommandContext. setupOf stays in use by the other handlers, so I leave it alone. Each handler returns 1 whatever happens, as before. If the application, the main window or its command space is missing, the issue is simply skipped. One behavioural difference: the dialogs are probably parented on the main window now, not on the setup dialog. That seems acceptable, but it deserves a check.

This file now includes MainWindowBase.h instead of NamedWindows.h. I still need to confirm that nothing else here uses openNamedWindow. A main-window test that issued "editBMNewMenu" expecting -1 (disabled) must now pick a command that still has no maker. A setup-dialog test should pin that bm_mmFileOpen runs the main window's basin change check and then opens the basin-id dialog.